After the user cancels a count and confirms, the count box is emptied, but in a small window the scroll bars of the freed sheet stay over the now-empty box. Once the sheet is gone, the box should have nothing left to scroll and should show no bars.

When the cancel is confirmed, clearSheet in TfraCount nulls totalEdit_ and viewer_ and frees every child of pnlCount, last to first. Freeing a control does not realign its parent. So pnlCount keeps the scroll range it computed for the sheet, and the bars stay over an empty box. The direct fix is to call pnlCount->Realign() once, after the loop, so the box recomputes its range from what is left, which is nothing. Realigning inside the loop for each freed control would also work, but it is wasted work. Resetting the ranges by hand would skip the layout logic that normally sets them.

The test for receipts through the pseudo terminal should pin down both sides. Before the confirmed cancel, VertRange must be positive, which proves the sheet really did create a range. After it, ControlCount, VertRange and HorzRange must all be zero.